Dragging a spin box in the designer currently leaves a long run of tiny undo steps, so undoing one drag takes many presses. A drag, or any other series of edits to the same value, should come back as a single undo step.

Right now ProjectEditCommand holds a before and an after ZenubProject and swaps them on undo and redo. It never merges, so every value a spin box emits while it is being dragged is pushed as its own QUndoCommand. I want QUndoStack's own compression to fold these together. For that the command needs an optional merge key, passed with a default of 0 so existing callers such as pushEdit keep one step per edit. id() returns the key. mergeWith() accepts only a command with the same non-zero key, keeps our original before, and takes the other command's after. A key of 0 has to mean "never merge". QUndoStack treats an id of -1 as "no compression", so id() should probably map 0 to -1 and not return 0 as is.

The document side has to hand out fresh keys, one per drag or per widget session, and pass them into the new edit helpers. Those keys wrap back to 1 and never reach 0. Tests should check three things: two edits with the same key undo as one step back to the first before state, different keys stay separate, and key 0 never merges.